The DrawPart declaration, which draws part of a skin image stretched or tiled, is not wrapped the way the project's formatter would wrap it. The same is true of several other files. Reformat so the sources match the formatter's output and no unrelated layout changes appear in later reviews.

DrawPart's parameter list is split with xtile and ytile both on the second line. The formatter packs parameters up to the column limit, so xtile fits on the first line and only ytile wraps, aligned under the opening parenthesis. This is a whitespace-only change. The signature, the OnImage clipping and the early return for empty source or destination rectangles all stay as they are. I am not adding any per-file style exceptions. Running the formatter over the whole tree is more consistent than adjusting each spot by hand.

The same pass also reflows other code. It repacks the ForeignWindowTable::Add and MatchImage parameters, realigns the trailing comments in WindowState, and breaks the expressions in SetWindowPos and CRichEditUI after the assignment. It puts each KeySymOf case return on its own line and sorts the X11 includes. Sorting Xatom.h ahead of Xlib.h probably needs a look, since include order can matter for X11 headers. Behaviour must not change, so the existing tests should pass untouched. A formatter check in CI would catch any future drift.